The filter code calls the captured state of the three filter controls a "spec". That state is the chosen field, its filter class, the operator index and text, and the typed value. The word "spec" suggests a formal specification, and it reads oddly beside the filter result and the filter runner. Maintainers want one clearer name for this state, used in the struct, the window's members and helpers, the evaluation function and the background runner. Filtering must behave exactly as before. This matters because the filter code is spread over several files and one term makes it easier to follow.

Today the struct holding field name, class, operator index, operator text and the optional value is named TFilterSpec. The editor window builds one in CurrentFilterSpec from FFilterField, cbOpr and TypedValue. cbValueChange either applies it right away or, for large lists at or above BackgroundFilterFrom, stores it in FPendingFilter and starts FFilterDelay. ApplyFilter records it in FAppliedFilter. EvaluateFilter and TFilterRunner::Start take it by const reference, and the runner's thread lambda captures it by value. Nothing is wrong with the behaviour. The struct's own comment already describes it as "what the three filter controls said", so "settings" fits that meaning better than "spec".

I am doing a pure rename rather than adding an alias or keeping the old name beside the new one. An alias would leave two words for the same thing, and this project wants one. So TFilterSpec becomes TFilterSettings, including its defaulted operator== and Accepts. CurrentFilterSpec becomes CurrentFilterSettings. Every parameter and local named spec becomes settings. That covers ApplyFilter, EvaluateFilter, TFilterRunner::Start and its lambda capture, and the header comment on ApplyFilter that mentions `spec`. The member names FPendingFilter and FAppliedFilter stay as they are and only change type. I should search the rest of the project for any remaining TFilterSpec or CurrentFilterSpec use, probably in StartFilterRun or the code that re-checks a posted record, and update those too.

Nothing new needs testing because the behaviour is unchanged. Existing filter tests should still compile after the rename and pass unchanged. That includes equality between pending and applied settings, Accepts returning false when Value is empty, and EvaluateFilter returning nullopt on cancellation. A clean build with no leftover references is the main check.